The "preset image size" menu command is always greyed out in the main window, because nothing handles it yet. Users want to open it even with no layout open, so they can edit the default image sizes that new documents start with. When a document is open, it should still edit that document's own sizes.

At present CMainFrame::OnCommand and OnUpdateCommand handle a small set of commands: save, about, manual and exit. Anything else falls through to the default branch, which disables it. The document now gets its own wx event table for its settings commands, so wx routes those commands to the open document before the frame sees them. That means the frame should only cover the no-document case. For kCmdPresetImageSize, the frame will call ObjectSettingCommands::PresetImageSize with nullptr, which I expect means "the defaults". I will also add a comment saying a document's own table handles the command when one exists.

For the enabled state, I will not just return true. The command is only usable when a SettingsDialogs host service is registered and it Has the ImageSize dialog, so I check both, and a missing service stays grey. Tests should show the command is enabled without a document only when that dialog exists, and that firing it with no document edits the defaults.